Batch conversion (the -o OUT_DIR form) exists only inside the command-line tool, so other callers of the library cannot run an ordered, parallel batch themselves. The batch engine should be reachable through the library, and html2text's batch mode should use it while still honouring the tables-only setting for every page.

Today RunHtml2text hands kHtmlJob to RunBatch from the command-line batch code, and the job picks its output names through OutputNaming::kText. The options that shape the conversion, such as g_args.bTablesOnly, probably reach ConvertHtml only through the globals. That works inside the tool, but a batch engine that lives in the library cannot see the tool's globals. So each job has to name its conversion by a library batch kind, QUORLIX_BATCH_HTML, and hand its options over explicitly. I will stop including batch/batch_run.h here and pass ConversionOf(QUORLIX_BATCH_HTML, bTablesOnly ? 1 : 0) as a fourth argument to RunBatch.

The other commands change the same way. crlf passes its skip-blank flag. decode-filing and verify pass only their kind. delimited passes its record and field strings. The one-file path stays as it is. A test should run html2text -o OUT_DIR on several pages, with and without the tables-only option, and check three things: the outputs match what one-file mode writes, they keep the names the text naming gave them, and the rows come back in input order.